After a script calls Host.quit, shutdown can hang. Every module's calls and listener hooks share one method queue, so if any module's method is still running (blocked on I/O, say), shutdown waits on it indefinitely, and every other module's "no more listeners" hook waits behind it. Calls still queued at quit time also run, and results or events can still reach a script that has asked to quit. Quitting should end the process promptly. After Host.quit the script should hear nothing more, queued calls should be dropped, and one stuck module should not hold up the others or the exit.

Today `Runtime::shutdown` posts one task to the script thread. That task collects the emitters of modules that still have listeners and posts a single job to the shared `methodQueue()`. The job calls `lastListenerRemoved` on each emitter in turn and then fulfils a stack-held `hooksDone` promise. The main thread spins on that future, iterating the default GLib context, with no upper bound. Because the job sits on the same queue as ordinary method calls, a long-running call from any module blocks all hooks, and therefore blocks shutdown. Nothing distinguishes a quit from an ordinary teardown: `onScript` work, `settle` batches and queued native calls all still go through.

I want a quit to cut the script off immediately. I'll add a shared `quitting` atomic that outlives the core, so sinks and queued lambdas can hold it. `stopScriptForQuit` sets it, marks `shuttingDown` and halts the callbacks; I still need to check that the Host.quit path actually calls it. `onScript` and `settle` return early when the flag is set. Outside this file, `ScriptPromiseSink` drops its settlement, and queued calls in `nativeCall` check the flag before running. A call that was queued but never started is simply dropped along with its promise. Keeping the flag in a `shared_ptr` matters because those lambdas and sinks can run after the core is gone.

For the hooks, each module gets its own method queue through `methodQueue(name)`, and the method entry records its queue pointer. Each emitter's hook then goes to its own module's queue, so a stuck module delays only its own hook. Completion becomes a counter in a heap-allocated struct that fulfils the promise when the last hook finishes. When no module is listening, the promise is set right away. Simply putting a timeout on the old single job would not be enough, because the other modules' hooks would still be skipped behind the stuck call.

The wait gets a deadline, but only after a quit: `QuitGrace`, 300 ms. A normal shutdown still waits for every hook as before. Once the deadline passes, shutdown proceeds to release the modules while some hooks have not run. That is why the shared state must no longer live on the stack: a hook finishing late would otherwise touch a dead promise. With a `shared_ptr` held by each hook, it stays valid. Each hook lambda also holds its emitter by `shared_ptr`, so a late hook still has a live object to call into. One ordering question needs a look: the flag is checked with relaxed loads, which is fine for a one-way stop signal but does not give strict ordering between a settlement and the quit.

Tests should cover several cases. A module whose method blocks, and which also has a listener, should not stop a quitting shutdown from returning shortly after the grace period. Other modules' hooks should still run in that case. A call queued behind the blocked one should never execute after quit. Promise results and events arriving after quit should never reach the script. A plain shutdown with no quit should still wait for every hook, and shutdown with no listening modules should finish without touching any method queue.